When the points balance is full, awards are silently dropped. Offer rows still promise "送N积分" even when the install would add nothing, because the app already paid for it once or the balance has no room. Returning to the app before an offer's install finishes discards the pending reward for good. Users should be told when an award is refused, offers should promise only what they would really give, and a pending offer should wait until its app is installed.

Right now `awardAllowed` refuses an award whenever `scroes()` exceeds `kMaxBalance - 1`. It only logs a warning, so the user gets nothing and no explanation. `sloveScroesWithIsReachTimeAndMark` tries the pending scheme once. If `canOpenURL` fails, for example because the install is still running, it clears the pending key and scheme anyway. On the offer side, `scoreText` uses `awardPoints()`, which ignores whether the name was already awarded and how much room is left.

I'll take the full-balance check out of `awardAllowed`. An award is refused as full only after the daily or once-ever checks find it actually due, and then an alert says so with the localized `kBalanceFullText`. That way a daily award that is simply not due is never reported as "full". I'll add `pointsThatFit`, which is the floored room clamped to between 0 and the points, and define `isBalanceFull` as `pointsThatFit(1) == 0`. I'll also add `isOnceEverAwardOpen`, so `awardPoints` can stop promising an award that was already given. The row text will use a new `pointsNow` that shows only the points that fit. Rows must redraw when the balance changes, and a tap on an offer should clear any earlier pending reward first. The pending check should return early while the scheme cannot open. Tests should cover: a full balance producing an alert only when an award is due, partial fit near the top, an uninstalled scheme keeping its pending reward, and an already-awarded name showing no score.